Text that comes from outside, whether typed arguments or entries in a saved game someone sent, can reach the terminal raw in the command line's error messages. Escape sequences in it could retitle or clear the terminal, and a 120 KB argument gets echoed whole. Every such message should show control characters escaped, cut very long text short, and stay on one line of standard error. Word-game entries that contain commas also need a spelling that --called reads unambiguously, and the program should print them back in that same spelling. When the whole pictures folder of a game is gone, the program should say so once.

Today, a word game whose entries hold commas, such as "Fruit, number 1", is read and printed with plain commas. --calls prints "Fruit, number 3, Fruit, number 1", and that cannot be told apart from four separate entries. The checker also guesses when an entry's parts are themselves entries. The new rule is that a comma inside an entry is doubled in --called. "salt,, pepper" names the single entry, while "salt, pepper" names salt and then pepper. So wordGameIsCheckedByItsEntries has to type each entry with its commas doubled, and it has to expect --calls to print "Fruit,, number 3, Fruit,, number 1". A list that makes the reader guess is worse than a rule the user can learn from one error message. The library's new hint, which suggests doubling the commas, covers the user who forgets.

The "Does not win yet: needs … for Any line: …" verdict has to obey the same rule. I want a round trip: call one entry, take what the card still needs from the last line of output, and feed it back in with --called. That run has to win, with exit code 0. If the round trip holds, the printed form and the read form cannot drift apart. The unknown-entry case also moves to "Fruit,, number 1, kiwi". Otherwise the mismatch it reports would concern the comma rule rather than kiwi.

The larger piece is outside text in error messages. Every path that quotes something the user typed, or something read from a sent game file, has to quote it the same way: escaped, cut short and kept on one line. There are many such paths. The card name, --called for 75 balls, 90 balls and own words, --pattern, --game for check, calls and export, --sheets, --first, --balls, --per-page, --words with a bad grid or a missing file, unknown options, stray arguments, and a sent game's entry reached through --calls or --check. I will go through each error path rather than trust that they share one helper. Some probably format their text directly.

I prefer one data-driven test over a fix for each path. Each row substitutes %1 into the arguments, into the saved game, or into both. The test runs the program twice per place: once with an escape string mixing an OSC title, BEL, an ESC clear-screen and the C1 CSI character U+009B, and once with 120 KB of 'x'. It asserts an exit code of 1 or 2, empty standard output, exactly one program line on standard error, and the expected rendering in that line. For the escapes that rendering is "\x1b]0;PWNED\x07\x1b[2J\x9b31m"; for the long text it is 90 'x' followed by an ellipsis. The line must stay under 1000 characters. Finally, no character in standard error may be something a terminal acts on. That means anything below space other than newline, or anything from DEL through U+009F. The C1 range is an easy miss, because checking for ASCII controls alone lets it through.

Some details need care. The huge row must be cut before it is written out, not after, or the size check is meaningless. A sent game whose only entry is the escape string has to fail cleanly with one line, not spill several. The --check CARD row relies on the game code alone, since no game file is saved for it.

Two smaller things go with this. When the game's picture folder is removed entirely, --check should print one line: "The folder of the game's pictures, \"…\", is gone.", with native separators. It should not list every picture as missing. I add that at the end of changedPictureIsNamed, after the per-file messages are already pinned. I also need algorithm for std::none_of and a small isRaw predicate in the anonymous namespace.